Today the font and field width of node and element numbers, and the spot where each number is drawn, are worked out only inside the drawing code. Nothing else can ask which font a number uses or where its label sits. These should be answerable without drawing, so label placement can be checked and reused.

Right now select_node_font sets the font itself and returns the width. Below 100 nodes it uses "t'tms rmn'h15be" with width 2, below 1000 it uses h13be with width 3, and otherwise h11be with width 5. draw_element_numbers has its own ladder: up to 99 elements h15b with width 3, up to 999 h13b with width 4, otherwise h11b with width 5. Node number placement sits inline in draw_nodes. A free node's number goes at x + mdx, a fixed node's at x + 1.4·mdx, and a partly restrained node's at x + 1.1·b. I will make the style choice pure functions that return a font and field width, and keep the gfx_set_font call in the drawing code. That way the choice can be tested without a graphics context. I will also move the node offset into one helper that both the drawing code and the new anchor functions use, so the two cannot drift apart.

The anchors return a WorldPoint, which is why this header now includes platform/gfx.h. They give the top-left corner of the text at the run's centred positions. The element anchor only makes sense when both end nodes exist, and the header should say so. Its formula still needs a look so that it matches what draw_element_numbers computes. Tests should cover the boundaries: 99/100 and 999/1000 for both nodes and elements, with their distinct fonts and widths. They should also check that a free, a fixed and a partly restrained node each get the anchor the drawing code uses.